User-facing texts shown during composing are hard-coded Korean strings in the compose header: the "image smaller than minimum size" notice and the "finish editing before ordering" notice. They should live with the other user messages, so wording can be maintained and localised in one place.

Right now this header defines kTooSmallMessage and kFinishEditingMessage as Korean string constants, next to the canvas and empty-slot colours. The comment explains that the finish-editing text is what the order reports when allSlotsFilled is false, and that nothing is flattened or sent in that case. Keeping user-visible text among rendering constants scatters the wording. I'll drop both constants here and include compose/messages.h, which becomes the single home for these messages. The colours stay where they are.

Wherever the code currently uses kTooSmallMessage or kFinishEditingMessage, it needs to read from the messages header. I'll check every use, which probably includes the order path and the minimum-size check, and any tests that compare against the literal texts. A test should confirm that an order with an empty slot still reports the finish-editing message and sends nothing, and that an undersized photo still produces the too-small message with the same text as before.